The enumerators of the layout window and layout offset enums use bare CamelCase names (Main, NumberFieldRow, and so on). Most of the rest of the code base is moving to k-prefixed constant names: ChooserMode, the kit window options, queue places, dialog kinds and buttons. Rename these enumerators to match that style, so names read consistently everywhere, with no change in behaviour.

The header declares LayoutWindow with Main through NewFilePrompt and LayoutOffset with MessageTextColumn through NoticeRows. In this file, SizeOf and OffsetOf switch over them and map each one to a fixed size or an offset pair. Nothing about the mapping is wrong. The only problem is naming: the project's constants style is a k prefix, and enumerators elsewhere (ChooserMode::OPEN, QueuePlace::Front, WindowOption::Modal, TEXT_PROMPT, OK_BUTTON) are being renamed to that style at the same time. I add the prefix to every enumerator and keep the declaration order, so the underlying values stay where they are. I do not use a compatibility alias, because an enum class gains nothing from one and it would leave two spellings in use.

In this file, every case label becomes its k-prefixed name, and the returned sizes and offset pairs stay exactly as they are. That includes the early return of 76 by 22 for the text layout and the final fallback. Because the old names no longer exist, a missed rename shows up as a compile error rather than a silent fallthrough. The callers also need updating: the dialog builders and the setup chooser constructor. I still need to search the rest of the project for other uses, including tests. Any test only needs the new spellings and should confirm that SizeOf and OffsetOf return the same values per layout as before.